DMX output is fixed at one frame every 60 ms: a 30 ms tick alternates between holding the line in break and sending a frame. Some fixtures and shows need a faster, steadier frame rate and a different break length, and neither can be set today. I want the profile settings "framerate" and "breakus" to choose the rate and the break, each read at every start of the output. The usual cadence stays the default. The real-time output thread must also stop writing the recording file itself, so disk writes cannot delay frames.

Today the output thread calls OutputTick::run(nowMs), which forwards to runAt(nowMs, nowNs). That one call does everything in order: Scroll Lock, the IP heartbeat, the two pipe polls, the replay, taking the composed universe, then frameOutput. m_linePhase flips between making the break and sending the frame, so a frame goes out every second tick. The recording is a DmxRecordWriter owned by the tick. That means the real-time thread does the file writes for "dmxraw.bin" itself, and a takeHandover template adopts both the replay and the record descriptors. All times are bare int64_t milliseconds or nanoseconds, and kTickPeriodMs is a literal 30.

Two things stop a chosen rate. First, the line's break, its end and the frame are bound to the 30 ms tick, so no rate other than one frame per two ticks is possible. Second, a recording write on the output thread is a system call the tick does not control, and at a tight rate that is exactly what makes frames late. I could simply shorten the tick, but the remote layer counts in 30 ms ticks: kReplayRecordsPerTick is kTickPeriodMs / 10, and the heartbeat and pipe holds assume that cadence. So the tick's own work keeps its 30 ms rhythm, and the line's steps become separate steps on their own deadlines, planned by a FrameSchedule.

OutputTick gets runSteps(steps, now), which takes a set of step bits: break, release, write, serve, or the whole usual line step. runAt(now) stays as "serve with the line", so the usual cadence runs the same sequence as before. The serve work is split out with a withLine flag so the chosen rate can run it without touching the line. In runSteps the frame is written before the serve work, so the tick's own work never delays it. The thread also measures the next break from the moment the write finished, not from the end of the serve. The mark after break is only microseconds long, and a sleep would overshoot it, so the thread spins on the clock for that one wait. The UI thread publishes the timing through a TimingSlot: the rate and the break in microseconds as relaxed atomics, plus a generation bumped with release ordering. The thread checks the generation before each deadline and starts a new schedule when it has moved. A rate of 0 probably means the usual cadence, since that is the slot's default. OutputThread::start and loop now need the OutputShared to read that slot. The trace becomes onSteps, reporting the steps alongside the deadline, wake-up and finish times.

Recording moves behind a RecordRing in OutputShared. The tick's RecordingFeed pushes records, and a separate writer thread drains them. If the writer cannot write a recording, it reports that session through the recordFailed atomic rather than the tick finding out. With the ring in place the record counter leaves the tick. FileHandover gains pending() so another thread can see whether a file or stop is still waiting. DmxOutput has to read the two new settings, fall back to defaults when a value is not understood or the line cannot carry the rate, start and stop the writer, and flush it on destruction. With runThread false, records are written at once.

Edge cases I need to handle: a timing change in the middle of a frame, where m_frameStarted guards that a frame is only written after its own break was made. A line that was reopened, which lineReopened() checks against the generation. A pipe frame's hold, now expressed as Milliseconds against kPipeFrameHold. Moving to Nanoseconds and Milliseconds types from core/clock.h removes the unit mix-ups of bare integers.

Tests should pin down that a tick makes no allocation and no system call of its own, at both the usual cadence and a chosen rate, with the serial line, OLA and a recording all on. The only system calls allowed are the line's break and frame writes, one per frame sent, plus the wake of a resting window for the status line. Tests should also check that a running thread picks up a new timing, and that records reach the file through the writer.